The player prints its benchmark marks (first-picture times, per-second picture counts) only in special benchmark builds, so the benchmarks cannot measure the ordinary build people actually run. Running a benchmark should make a normal player build print its marks, while everyday use stays quiet.

Today this video benchmark, like the dialog and startup benchmarks, assumes the player it launches was built for benchmarking. The header comment even says the per-second counts appear "in benchmark builds". Marks therefore depend on how the player was compiled, not on who runs it. I want the benchmark itself to turn the marks on. A shared marks.h can provide switchBenchMarksOn(), which every benchmark calls first thing in main, before QApplication or QCoreApplication exists. That way anything the program starts afterwards, such as the player under test, probably inherits the switch, likely through the environment, though I still need to check how marks.h passes it on. Calling it that early also covers any child started during setup.

The reference programs, gst-launch-1.0 and bench_ref_player, should not care whether the switch is on. The comment about the counts has to say they appear while marks are on. A test should confirm that a plain player build stays silent on its own but prints marks when a benchmark launches it.